The frame timestamp stamp drawn into the top row of the desktop canvas drifts away from where a reader expects its bits when the canvas width is not a multiple of 64. Each bit's block should sit at exact 64ths of the width, so stamps decode correctly at any resolution.

Right now draw_frame_stamp places bit N at N times side, where side is stamp_block_side(width), that is width/64 floored and at least 1. When 64 does not divide the width, side is rounded down, so the error grows with each bit. Later blocks slide left of the positions a reader probably samples, which are fractions of 64ths of the width, and the last bits can land in the wrong cell. The fix is to compute each bit's left and right edges directly as bit*width/64 and (bit+1)*width/64 and fill between them. That spreads the rounding across blocks instead of piling it up. The block height stays side, so vertical extent is unchanged.

For very narrow canvases, right minus left can be zero, so I clamp the fill width to at least 1 to keep every bit drawn, same as the old minimum. A test should use a width that 64 does not divide, for example 100 or 1366. It should check that sampling at the midpoint of each 64th recovers the millis value, and it should also check that a multiple-of-64 width produces the same layout as before.